The FAT drive can already follow a deleted folder whose first cluster is full into the free clusters that hold the rest of its deleted entries, but users cannot turn that on or off. It also cannot be kept between sessions. I want a user setting on the options dialog that is on by default, is stored with the other options, and is applied to the drive that is open. Keys saved by earlier versions, which lack the value, must still load quietly and use the default, with no error box.

The options table is read in a fixed order. Today a missing value stops the reading, and for strings a missing value means empty text. That is fine for keys the program wrote in one go. If I simply append a new boolean flag, though, every key saved before it will lack the value and will hit the missing-value path. I want to make sure no dialog is raised in that case. So I mark the setting as added later, and when such a setting is missing, Load skips it and keeps the member's default. Putting the setting at the end of the settings table keeps the earlier reads untouched.

Another way is to make every missing value skip silently. That would hide real corruption that the existing MissingValueStopsTheReading test deliberately pins down. A per-setting marker keeps that behaviour for the old values and relaxes it only for the new one.

The test file needs the new name in kValueOrder, in changed() with a non-default value of false, and in expectSame, so that the round-trip test covers it. The new test saves the changed options and deletes only the SearchDeletedFolders value. It then checks that no dialog box was recorded, that FindLostFiles was really read (false, as stored), and that SearchDeletedFolders kept its default of true. Beyond this file, the dialog needs a checkbox that is filled and read back. OpenDrive copies the option into TFATdrive::SearchFolderContinuation. Whether the already-open drive picks up a change made in the dialog is worth checking too.